The GL test harness hardcodes an 800×600 size in several places: the window it creates, the start-up viewport, and a viewport reset in a shadow test. These copies can drift from the game's own screen dimensions and from each other. The tests should size both window and viewport from the one screen size the game defines.

Right now the harness's `main` calls `glfwCreateWindow(800, 600, ...)`. `useStartUpState` calls `glViewport(0, 0, 800, 600)`. The shadow-acne test in the shipped-shader suite restores the viewport with the same literals after `renderShadowPass`. Changing any one of these copies leaves the others behind. If they stop matching the real screen size, rendered images and the default framebuffer disagree. The game already has a single source for its dimensions, `screen::width` and `screen::height`, in render/Screen.h. So I'll include that header and use those values everywhere instead of a local test constant, which would only be another copy.

Any other test that resets the viewport with literals should probably get the same treatment, so I'll grep for them. A check worth pinning down is that the viewport after `useStartUpState` matches `screen::width`×`screen::height`. Comparing it with the window's framebuffer size would catch any future mismatch.